When a program posts rows through the C interface and then ends through exit(), or by returning from main, without closing its database, the rows it posted can be lost or left without their index keys. The engine should close every open session at process exit, writing back what its tables hold. A child process that inherits sessions through fork must not close its parent's sessions.

Today TSessionList creates sessions into a vector indexed by handle minus one. It only hands out single sessions through Get, so nothing can walk all live sessions at exit. I want an atexit handler, registered once when the first session is created, that closes every connected session. For that, the list needs a Handles() method that copies the live handles under the mutex. The handler then calls Get for each handle in turn rather than holding the lock while tables close. Each session also records the process that created it, taken from VdbEnv().ProcessId() in Create. That lets the handler skip sessions a forked child inherited, since those are the parent's to close.

The registration has to touch the relation list, the cursor table and the compound file list before std::atexit. That way those statics are destroyed only after the handler runs. Errors at exit are swallowed, and the next open should find the journal. A test should fork several children that post rows and call exit(0). It should then check the row count, walk an index order and run the integrity check.